The rule for picking out a table's row-id column, a lone INTEGER primary key, is written out twice: once when a table is opened and once when a query describes what an insert leaves open. The two copies can drift apart. The rule should live in one place so both paths agree.

Today Table::doOpen works out the row-id column inline. It counts the primary-key columns, remembers the name of any INTEGER one, and clears that name unless exactly one key column exists. Query::describeFields does the same counting again and checks keyColumns == 1 together with the column's INTEGER type when it marks a field as LeftOpen::RowId. That is one rule written twice with slightly different code, so a later fix to one copy, such as accepting other spellings of the type, could easily miss the other. I'll move the rule into a free function, rowIdColumn, next to ColumnInfo and Database::columns, and have both places call it.

The function returns the name, or an empty QString when there is no row-id column, so describeFields can compare c.name against it directly. Behaviour should not change. A composite key that includes an INTEGER column yields no row id, and an INTEGER key on its own does. Tests should pin down three cases: a single INTEGER key, a composite key, and a table with no key. A single non-INTEGER key should also give an empty result.